The helper that runs a message box on the GUI thread for ShowMessageBox carries atomic flags whose only job is to show ThreadSanitizer an ordering between the caller's thread and the GUI thread. One of them is loaded and then thrown away. This clutters a small class and suggests a real data race where there is none. The class should use plain members and rely on the caller reading the answer only after the box has run on the GUI thread. It must still return the same answer.

Right now MessageBoxExecutor stores a `built` atomic with release order in its constructor and loads it with acquire order at the start of run(), discarding the value. run() keeps exec()'s answer in a local and publishes it through a release store to an atomic `result`, which Result() reads with acquire order. The comment explains why: Qt's event queue orders construction, the GUI-thread run and the caller's later read, but its lock is out of ThreadSanitizer's sight. So the atomics are instrumentation for the sanitizer, not a real synchronisation need.

I want plain members. run() writes `result` directly from box->exec() and Result() returns it as is. The `built` flag and the <atomic> include go away, and the comment states the real contract: built on the caller's thread, run on the GUI thread, and read again by the caller only once ExecuteInMainThread has returned. That handoff already orders the accesses. Whether the sanitizer can now see it, for example through the way ExecuteInMainThread waits or through a suppression, probably depends on code elsewhere and still needs a look. Otherwise this only trades clean code for sanitizer noise. I prefer this to keeping atomics in one spot, because every command crossing threads would need the same workaround.

The edge cases stay the same. A parent destroyed before run() shows up as null through the QPointer. A parent destroyed while the box is open deletes the box, and exec() answers 0. The answer of 0 from exec() still covers that case. A test should call ShowMessageBox from a worker thread under ThreadSanitizer and expect no race report. It should check that the chosen button comes back, and that destroying the parent during exec yields 0.